The output buttons (PDF, HTML, save-as-file, text per file) and the file-operation start button act on whatever the main window shows now: the folder chosen in the tree and the option gadgets as they are set. They should act on the listing actually on show. If the user picks another folder or flips "sizes only" after listing, an export can describe or link to the wrong folder, and an operation can check the wrong setting. When no listing is on show, for example after its files were deleted, the user should be told so before being asked for a file name, and no operation window should open.

Today each of these handlers builds its options from the window at click time. PdfButtonClicked, HtmlButtonClicked and SaveAsFileClicked pass ReadOutputOptions(), which reads the gadgets. HtmlButtonClicked puts the page beside StartFolder when hyperlinks are on. TextPerFileClicked refuses when ListNormalOption is not set, and StartFileOperationClicked checks that StartFolder is non-empty and that DirSizeOnlyOption is not set. All of these describe what the next listing would be, not what the window is showing. Choosing another folder in the tree after listing changes StartFolder, so HTML links can point beside a folder that was never listed. An operation can also be allowed or refused by an option the rows on show were not made with.

The right source is the listing on show, through ListingOnShow(). The sizes-only test becomes ListingOnShow()->options.sizesOnly. The HTML folder becomes ListingOnShow()->folder, so the StartFolder-empty guard goes away. A listing always has its folder, and the guard now comes first. Each export gets its target through OutputTo(name), built for the file just chosen, instead of ReadOutputOptions(). The export then writes what was listed, under the listing's own options, to the place the user picked. In SaveAsFileClicked I build that OutputOptions once, before the switch, and hand the same value to each branch. ExportTextPerFile switches from a separator argument to OutputTo(ExportDateiVerzeichnis), so its declaration and other callers need the matching change. Batch callers that take their targets elsewhere are changing alongside.

The check has to come first in every handler. If the listing is gone, for example after a Delete emptied the rows, the user should hear that before any save requester appears, not after choosing a file name. So I add a small helper in an anonymous namespace, ListingOnShowToPutOut(), that wraps ListingToPutOut(ListingOnShow().get(), 0). Mode 0 is probably the interactive one, so the shared function shows the TXT00013 / TXT00541 message itself. I call the helper at the top of PdfButtonClicked, HtmlButtonClicked, SaveAsFileClicked and TextPerFileClicked. The exports themselves probably make the same check again, which is what lets the test see ExportCsv refuse with no listing.

StartFileOperationClicked is not an output, so it keeps its own title. With no listing on show it shows GAD00229 with TXT00541 and ReqIconInfo and returns before any operation window is built. The sizes-only refusal keeps its existing GAD00249/GAD00250 text but reads the listing's option. Another folder chosen in the tree then only says where the next listing starts. The existing test that expects the window to name another folder and offer nothing has to be rewritten to expect the listing on show to be offered.

Edge cases. In TextPerFileClicked the availability check must come before dereferencing ListingOnShow(), because it can be null. The HTML folder comes from the listing even after the tree selection moves. A listing whose folder was replaced on disk since listing should still export what was listed. Operations should then refuse each entry as changed (TXT00481), though that refusal probably lives in the operation code, not here.

The tests should cover two cases. After a Delete, ListingOnShow() is empty. Clicking SaveAsFileButton logs TXT00013 with TXT00541 and no file is asked for. Clicking StartFileOperationButton logs GAD00229 with TXT00541, and FileOperationWindow is not open. For a listed folder renamed away and recreated with other files, a CSV export contains the listed b.txt but not the new c.txt. A Delete run marks every entry as changed and leaves both the new and the moved files untouched. The existing output tests switch from ReadOutputOptions() to OutputTo(ExportDateiName).